Several chart widgets each repeat the same steps: size a vector drawing to the window's client area, clamped to a minimum side, and turn a drawing into SVG text. The copies should become one shared place, so that a fix or a change to this reaches every widget.

Today CKvxVChart::RenderSvg, CChartCtrl::SaveAsImage and RenderSvg, and CKvxPieChart::SaveAsImage and RenderHtml each call GetClientRect and build a VectorDrawing whose width and height go through std::max<LONG> with a floor. The floor is 60 for the vchart and 1 for the others. The SVG paths also each create an HtmlWriter, call WriteSvg with a class name, and return out.Take(). I will add two free functions next to VectorDrawing. One takes a const CWnd and the minimum side. The other takes a drawing and a class and returns the SVG string. The minimum stays a parameter so that the vchart's 60 survives. I will not bake in 1.

The header declares both functions. The drawing file needs <algorithm> for std::max. CKvxPieChart::RenderHtml keeps writing straight into its caller's writer, because it appends tooltip output after the SVG, so only its sizing is shared. The other widgets' includes of <algorithm> may become unused and still need a look. A test should check that a zero-size client area gives a drawing min_side on each side. It should also check that SvgText returns the same text as WriteSvg for the same class.